When the render tool runs without --plugin, it finds the Grimlift plug-in only through a path fixed at build time or as Grimlift.so beside the executable. That fails once the tool is installed under a prefix such as /usr, where the plug-in lives in lib/vst. It should find the plug-in both in an unpacked archive and in an installed prefix. When it finds neither, the error should name the path a user would expect.

Today defaultPlugin returns the GRIMLIFT_RENDER_DEFAULT_PLUGIN macro when it is defined. Otherwise it reads /proc/self/exe and returns folderOf(self) + "/Grimlift.so" without checking that the file exists. A path baked in at build time points into the build tree, or at whatever prefix was assumed, so it breaks when the binaries move. The fallback covers only a flat archive layout. I'd rather resolve everything from the executable's own location, so one binary works from the build tree, an unpacked archive, or an installed prefix. That means dropping the macro. Whatever build script defines it probably needs a look. The build tree must also place Grimlift.so next to the tool, for example through a link.

Beside the executable comes first, then ../lib/vst/Grimlift.so, each tested with access(F_OK) and run through absolute() so the path printed or loaded is clean. If neither exists, I return the installed-prefix path, built as folderOf(folder) + "/lib/vst/Grimlift.so", so the error names the natural location rather than a path with ".." in it. If readlink fails, the result stays bare "Grimlift.so". Tests should cover three layouts: the plug-in beside the tool, the plug-in in ../lib/vst, and neither, checking the reported path in each case.